When Word cannot be started, the user only sees "Error in loading MS Word." with no reason. When Word fails partway through a rebuild, nothing about the cause is kept. Both failures should carry their cause into the file's report, so a failed file can be diagnosed.

Today Rebuild calls word.CreateDispatch with just the ProgId. On failure it calls ShowWordLoadError, which shows a fixed string. Whatever CreateDispatch learned about the failure is lost. The catch around RebuildSession::Run also throws the exception away unnamed. It quits Word, terminates any leftover process and returns 0, so the report for that file can say nothing more specific than the default.

I'll pass a QString out-parameter to CreateDispatch, scoped in the if-initializer, and hand it to ShowWordLoadError(cause). That function notes the failure on the app and shows the composed report. In the catch I'll bind the exception and call NoteWordError(e) before the cleanup, leaving the cleanup order and the return of 0 as they are. The Resave path needs the identical treatment so both conversations behave alike. I'd rather record through the app than thread strings back up through return values, since the report is read from there. A test should check that a dispatch failure message includes the cause text. It should also check that an exception's what() ends up in the noted failure.